The picture download replaces the wallpaper file whenever a complete 2xx answer with a body arrives. It never checks that the body is actually a picture. An HTML error page, a gzip-coded body or random bytes served with status 200 therefore overwrite a good wallpaper with something desktops cannot show. A server that drips bytes slowly can also hold the run for up to five minutes.

The file should be replaced only by a recognisable picture. Transfers should be bounded more tightly. Temporary files should never be left behind, including those left by runs that were killed or told to end.

At present DownloadPicture takes its own DownloadLimits: 20 s to connect, an abort after 30 s under 1 byte per second, 300 s in total and 64 MiB at most. It renames the temporary file over the target after any complete 2xx answer with a body. Nothing looks at what the body is. The stall rule is easy to beat, since a server sending one byte a second never trips it.

The HTTP layer now has a shared HttpLimits with a lowSpeedBytesPerSecond threshold. It also has an HttpResult that reports a coded body, and IsWholeResource, which accepts only a complete 2xx answer that is not coded. I would rather reuse those than keep a second limits struct that drifts apart. So I drop DownloadLimits and take rt::platform::HttpLimits, with the default coming from PictureLimits() in a transfer-limits header. I add a PictureHeader to DownloadOutcome and fill it from the content, not from the name or Content-Type. The caller then learns the format and the size, and a body that is not a picture leaves the file as it was.

The cases tests should pin down are these:
- A real JPEG is saved, and its format and width are reported.
- Garbage bytes named .jpg, an HTML page and a gzip-forced body are all rejected.
- A 404, a reset connection and an answer over maxBytes are rejected, with the bound in the message.
- A body dripped below the speed floor fails, and so does one that never finishes within totalSeconds.

In every failure the earlier file must stay and no temporary file may remain. The process being told to end mid-transfer needs cleanup too. Stale temporaries from killed runs should be removed before a new download starts. Callers that passed DownloadLimits still need a look.